The desktop main window still lacks the operator's settings controls. There is no control panel and no settings bar. The menu commands for sonar settings, the mini settings bar, sound velocity, minimum range, circle diameter and the head's IP address do nothing or stay disabled. Operators cannot adjust the sonar or point the program at a different head without editing the settings file. These controls need to work from the main window. A change made in the panel should reach the head on its next command, and a new address should be saved and used for the next connection.

Today the frame builds its menu, toolbar, status bar and hot keys, but no settings windows. `refreshSettingsPanels` is empty. `uiState` reports the control panel as visible from `doc_.display.settingsDlgVisible`, which is only a flag in the document. The comment in `installBuiltInCommands` says a Frame command missing from the handler list stays disabled and makes the binding tests fail. The sonar-settings, mini-bar, sound-velocity, minimum-range and circle-diameter commands are missing from that list, and the IP-address command has no handler in `setCycle` either. So the gap is plain: the frame never wires these windows or commands.

I'll create a `CCtrlPanelDlg` and a `CSettingsBar` in the constructor. The bar goes into the top toolbar area after a break, so it gets its own row beneath the main toolbar. For the checked state I'd rather read the real widgets than the document flag. The panel can be hidden by its own close box or by playback without the flag being told. So `uiState` will ask `panel_->isVisible()`, and the toggle will set `settingsDlgVisible` from what the panel actually showed, not from the flag. The bar's `visibilityChanged` signal feeds `refreshCommandStates`, so the check mark also follows when the user closes the bar by other means. Nothing else brings the bar back, so the bar command has to be a true toggle.

The panel stays hidden while `playbackActive` is 1, both in the toggle and in the new `showSettingsPanel` observer override. When the panel is touched, it should dismiss the key-in window if that window is open, since the two would otherwise compete for input. `destroyModelessWindows` has to hide the panel and delete it later, the same way it handles key-in. `refreshSettingsPanels` will refresh both windows. `linkStateChanged` should call it too, because a connect reloads the settings file after the panels last refreshed, and they would otherwise show stale values.

The IP address depends on the cycle. Its handler is registered only when a cycle is set, and erased with connect and hold otherwise. The frame runs the address dialog and hands the result to a new `AcquisitionCycle::changeIpAddress`. That method stores the address, and during playback stops there: no save, no reconnect. Otherwise it saves the settings and reports whether the save succeeded. It then forces the link to NotConnected before calling `connectSocket`, because an attempt still pending would otherwise be kept and the new address ignored. If the save fails, the frame warns that the address only holds until the program closes, and still uses it.

The value dialogs for sound velocity and minimum range need the orientation timer to rest while they are open. I'll route them through one helper that takes the dialog function. It records whether `kOrientationTimer` was active, kills it, repaints the views if the dialog reports a change, and restarts the timer only if it was running, `noNewData` is still 1, and nothing else has re-armed it. Circle diameter just runs its dialog directly.

For tests, the cycle test should pin that `changeIpAddress` saves once, makes exactly one new attempt at the new address, and leaves the link Pending. It should check this both when connected and when an attempt is already pending. It should also check that a failed save returns false but still connects, and that during playback only the address is remembered. An end-to-end test on Xvfb against the simulated head should show that a panel change reaches the head in the next command and that a new address is used for the next connection. The existing binding tests should pass now that every Frame command has a handler.